Two test files each define a private Header helper that writes out the expected font-set header bytes: one for FontSet.SHC and one for the legacy FontSet.SHF. I want both builders in the shared test kit, declared next to BigEndianBytes, so any test can call them to compare whole images.

Right now each test file builds its expected header itself. The FontSet.SHC one writes 112 big-endian entries per table, filling the unused ones with 0xFFFFFFFF, then 1152 bytes of 0xFF and a 16-byte trailer. The legacy one writes every given entry of both tables, then 180 bytes of 0xFF and a 12-byte trailer. Both helpers sit in anonymous namespaces, so no other test can reach them. I'll move them into the kit's source file as FontSetHeader and LegacyFontSetHeader and declare them in the kit header. A comment there will say what each format expects.

Each builder keeps its trailer literal inline rather than reading the tests' kTrailer. That way the kit doesn't depend on test-file constants. The tests keep their kTrailer for other uses. To avoid touching every call site, each test file can bind its local name with "constexpr auto Header = ..." to the shared function. The legacy builder doesn't pad a short table, so its callers must still pass all eight entries. The existing byte-for-byte worked-example tests are what pin down the output.